The form base class is gaining a real code page converter and language controller. The converter reads the machine's ANSI code page and the client configuration, and the language controller looks for language files below the client folder. Today the test support can only fake the machine's code page, so tests can't exercise that. There is no easy way to give a test a complete throwaway installation: a registry that also names the client and server folders, those folders on disk, and a place to drop StewardC.ini, StewardS.ini and language files. Tests need one, cleaned up when the test ends.

The test support already has a ScopedCodePage guard. It points STEWARD_REGISTRY at a registry file carrying only the ACP value. That was enough while TKvForm answered GetSystemCodePage and GetUICodePage straight from vcl::GetACP. Now TKvForm builds a TCodeConverter and a TKvLangController. Its code page answers come from the converter's SystemCodePage and UICodePage. ApplyLanguageChain checks whether the controller's FileName exists before reading it. So the converter and controller probably resolve the installation key (HKLM\Software\KVL\Steward, ClientPath and ServerPath) and then read files below those folders. A guard that only knows the code page can't reach that.

I'll add a sibling guard next to the existing one rather than widening ScopedCodePage, so tests that only care about ACP keep their small fixture. The new guard owns a TempDir, creates Client and Server folders in it, and points STEWARD_REGISTRY at machine.reg through ScopedEnv. The registry file holds both the Nls CodePage key and the Steward key. SetCodePage rewrites the whole file, because the paths must survive a code page change. The default code page is 936.

The folder paths go inside quoted .reg strings, so backslashes and quotes need escaping, or a Windows-style temp path would be read wrong. vcl::ResetACPCache is called after every rewrite and again in the destructor, so a cached ACP doesn't leak between tests. Member order matters: dir_ must be built before client_, server_ and registry_, which all use it. The guard is non-copyable, since two copies would fight over the same environment variable. Helpers write StewardC.ini, StewardS.ini and arbitrary client files, returning the full path for language files.

Tests with this guard should pin down a few things. A UICodePage in the client ini shows up through GetUICodePage. A language file below the client folder is applied by ApplyLanguageChain. A broken language file is logged and skipped, and the form still shows.